The example-track test support does more than its callers need and is spread across files. It builds a list of fixes, formats that list as journal text in a second step, and sums geodesics over it, and the degree-to-journal-units rounding is written both there and again in the distance tests. I want one shared conversion that any test can use. I want a single call that turns an example track straight into its journal text. Each test should then compute the geodesics it compares against itself. The support code should stay small and hold no duplicates.

Today `fixes(ExampleTrack)` walks each leg with GeographicLib's `Direct`. It rounds every position through a local lambda that multiplies by `track::kUnitsPerDegree` and applies `std::lround`, and it returns a vector of `PointPosition`. Then `journal(vector)` turns that vector into text with `record_at`, and `geodesic_length(vector)` sums `Inverse` distances between consecutive fixes. The distance test file carries its own copy of the same `units` function. The vector is only an intermediate step, and the summing helper mainly serves that file's checks.

I'll lift the conversion to an inline `units` at namespace scope in the support header and have the distance tests use it with a using-declaration. `journal` will take the `ExampleTrack` directly. It starts the text with the record of the start position and appends one `record_at` per step, so no vector is built. The fix positions and their rounding stay as they are, so the journal text for every example track should come out exactly as before. That includes the Fiji track, where `Direct` hands back longitudes that flip sign across the 180th meridian and `record_at` writes the western side as west. I considered keeping `fixes` as a public building block, but nothing else needs it. `geodesic_length` goes too. The pairwise test only ever passed it two points, so a local single-pair `geodesic(a, b)` in that test file reads more plainly.

The distance test file then drops `<cmath>`, its own `units`, and `loaded_length`, which fed a fix list to `journal`. `ATrackMeasuresTheSumOfItsGeodesics` needs a look, because it can no longer get fixes or their summed length from the header. It probably has to load the journal and measure between the loaded points instead. The tests should still pin that each example track loads and that its shown length matches the geodesic sum.